The demonstration tour is tied to the whole main window class. Its scripts, its stage and the window that launches it all reach into the window's internals: the play controller, the colour-settings form, the MIDI object. The window in turn includes the tour's dialog header and sets up the tour itself. Because of this, the tour cannot be built, reasoned about or exercised apart from the full main window, and small changes on either side ripple into the other. The tour should depend only on the few things it actually needs from the window, and the window should not depend on the tour's internals.

Right now the chapter scripts take a `frmMain&` from `TourStage::window()` and call straight into it. They click with `window().midi().MidiClick()` and wait on `window().play().playerBusy()`. They open the colour dialog through `mnu_settei_color_Click()`, which returns a `FrmColset*`, and that is why the script file includes both `frm_main.h` and `frm_colset.h`. The chime and `setClickSound` go through the same full window. In the other direction, `frmMain` holds a `QPointer<frmIntroduce>`, includes the introduce header, and builds the tour in `showTour`, including reading the pace environment variable.

That is the coupling to cut. The tour needs a small set of things: the window as a `QWidget`, a lookup from `Control` to a widget, and the points of a root name and a key. It also needs the MIDI object, whether the player is busy, waiting for the player, whether the play button plays once, the click sound, and the three dialogs. I'll describe exactly that as an abstract host interface in the tour directory. `frmMain` implements it through a private base, so the tour's view of the window doesn't leak into the window's public API. `TourStage` is then constructed from the host and exposes `host()` instead of `window()`. It still keeps a plain `QWidget&` for recording and restoring its place.

I considered just forward-declaring `frmMain` in the script file. That doesn't help, because calling members needs the full definition. Handing the tour separate pieces (a `Midi1&`, a `PlayController&`, callbacks for the dialogs) would also work. But it spreads many parameters through `TourStage` and still drags in the play controller type. One interface keeps the contract in a single place and makes a fake host straightforward. Two things follow from that. The script asks the host for `playerBusy()` directly instead of going through `play()`. The colour dialog is offered as `showColourSettings()` returning a plain `QDialog*`, which the window forwards to `mnu_settei_color_Click()`, so the script no longer needs the `FrmColset` header. The sound dialog still returns `settei*`, and the script already includes `settei.h` for that.

On the window side, `showTour` should call a tour-side opener, `OpenTour`, with the window and the hide-offer flag. The pace handling probably moves along with it, which still needs checking on the tour side. `tour_` then only has to be a `QPointer<QDialog>`. `surface`, `midi`, `showSoundSwitches`, `mnu_settei_sound_Click` and `setClickSound` gain `override`. I'll define `control`, `rootNamePoint` and `keyPoint` in the window. `keyPoint` returns nothing when the keyboard is hidden or the key is out of range.

One edge to watch: the interface's `window()` returning `QWidget&` shares its name with `QWidget::window()`. Any existing unqualified `window()` call inside `frmMain` members needs a look, so it doesn't silently pick the override. The lambdas in the scripts capture the host by reference, as they did with the window, so lifetimes don't change. `ChapterScript` still returns an empty script for a chapter outside 1 to `tour_chapters::Count`.

A test should build a stage and chapter scripts against a fake host and run them without `frmMain`. It should check that the play step's wait completes only once the host reports the player busy. It should also check that the colour and sound steps open the host's dialogs and then close them, and that the chime sends its note-on and note-off pairs through the host's MIDI object.